The test harness can only drive the host build of the router programs. It cannot run them from a mipsel simulation build, and it cannot give the simulated router a wall-clock date of its own. We want the suite to run against another architecture's build when asked. The expected signal numbers should follow that build. Tests should be able to put the router on a chosen date, such as one past the 2038 limit, so time handling there gets exercised.

Today bin_path always points into ROUTER_BIN_DIR. Tests that check lted's "receive signum=" log build the expected number from the host's SIGUSR1 and SIGUSR2, which is wrong on mipsel, where they are 16 and 17. I'll let ROUTER_TEST_ARCH pick the launchers in build/<arch>-sim/launch. If that directory is missing I'll abort rather than fall back, so the host's programs never pass for the mipsel ones. A program that build lacks, such as the modem simulator, stays the host's. A small program_signal_number maps host signals to what the programs print; other signals keep one number.

TempRoot's set_uptime currently writes only the boot time and the speed-up factor to sim/clock. I'll keep boot_ns_ and a wall_offset_ as members and have one writer emit all three fields. That means set_uptime stops being const. The reader of sim/clock still needs a look, to confirm it takes the third field. The offset is fixed when the programs start, so tests must set the clock before starting them. The tests to write: the daily reboot fires at 03:15 on 19 January 2038, not in the minute before, and only after 120 s of uptime. The web status shows a devicetime at or after 2040-02-29, and within 600 s of it.